Making mip textures always spreads the row work over every core of the machine, whatever thread count the caller has configured. A caller that limits threads, or already runs textures in parallel, cannot keep mip-level generation within that budget. The caller's choice should be honoured, with one thread per core only when none is given.

Right now ReduceLevel hands slots::MachineThreads() straight to slots::ParallelFor for every mip level. MakeMipTexture cannot tell it anything else, because MakeLinearLevels takes no thread count. The lump-making code already carries context.threads, but that value goes nowhere, so texture conversion ignores the limit. I'll thread a count down through MakeLinearLevels into ReduceLevel. TextureOptions gets a threads field that defaults to 0, meaning one per core, and MakeMipTexture maps 0 to MachineThreads() before calling. That keeps the "default to the machine" decision in one place, instead of letting the lower helper read the core count again.

MakeLinearLevels now needs the count, so each of its callers has to supply one. The lump code passes context.threads, and any other callers still need a look. Edge cases: a count of 0 falls back to the core count, and a count of 1 should run rows one after another. A test should check that the output is byte-identical for threads 1, several and 0.